Today the main window is only an empty shell. It has a stack of five placeholder pages and a title, and nothing else. You cannot open a vocabulary file and see its dashboard. You cannot switch to the editor or to learning, and you cannot get back to the start page. There is no menu (language, extras, help), no status bar showing the file name and vocabulary count, and no saved window geometry. The function keys also need to act on whichever page is visible. The main window should coordinate all of this, so that the program behaves as one application rather than as isolated pages.

Right now the main window creates a QStackedWidget called PageControlMain. It fills it with five bare QWidgets named TabSheetStart through TabSheetMultiEditor, sets a minimum size of 900 by 750, and exposes the stack through pages(). The real pages exist elsewhere, but nothing owns them together. Nothing decides which page is visible, opens or closes a file, or shows state in a status bar. The editor page currently installs its own F1–F5 QShortcuts with Qt::WindowShortcut. It also decides whether to save on quit by checking isVisible(), and that is a weak proxy for "the editor is the current page".

My plan is to make the window the one controller of page state. It holds typed pointers to StartPage, DashboardPage, EditorPage, LearningPage and MultiEditorPage. It offers a single showPage(Page) entry point that finishes by calling updateMenuItems, so the menu can never drift from the visible page. It also exposes currentPage(), which pages can ask instead of inspecting their own visibility. The invariant I want to state in the header is that a vocabulary file is open exactly while the dashboard, the editor or the learning page is shown. openVocabularyFile and closeVocabularyFile are the only transitions that cross that boundary. openVocabularyFile returns false when the file is refused, and in that case the start page stays and nothing is open. The direction argument passes through to the dashboard, where 0 means the direction stored in the file.

Returning the raw QStackedWidget would be simpler, but it lets every caller flip pages and bypass the menu update. I prefer typed accessors plus signals from the pages. The editor emits pageShowRequested, vocabularyCountChanged, layoutRequested, dashboardRequested and fileSettingsRequested. It connects these to the window in connectMainWindow, which it runs only when it was given a main window, so it still works standalone in tests. editor_storeOnQuit then checks m_main->currentPage() and hooks onto a new formClosing signal. Other pages and subsystems use that same signal to release audio and cached pictures.

Function keys move into the window: an eventFilter with handleFunctionKey acts for the visible page before the focused control gets the key. I take the editor's QShortcuts out so that no key is handled twice. Start-up work belongs to subsystems this window should not depend on: the language menu, the dashboard choices, the sound check and the update check. So I let those subsystems register callbacks by StartupStep through setStartupStep. initAtFirstStart runs these callbacks once, on the first activation, guarded by m_started. Tests can call initAtFirstStart directly instead of relying on a show event. Geometry is restored once, guarded by m_geometryRestored, and saved on close. Font preferences get applied across the pages, down to per-column families in the grids.

The edge cases I need to handle are these: opening a refused file, quitting while the editor is shown, and running UpdateTranslation while any page is visible. UpdateTranslation has to re-set the window's own texts and refresh the visible page. The minimum size becomes the named constants kMinimumWidth and kMinimumHeight, still 900 and 750, and the window now also resizes to that size initially. Documentation and website URLs move to kWebsiteUrl and documentationUrl(german) so that the help actions and other callers share them. The stack's object name changes to Notebook. Anything that looked up PageControlMain or the TabSheet names, or called pages(), still needs a look and an update.

Tests should pin down several things. A successful openVocabularyFile shows the dashboard, and a refused one leaves the start page with no file open. closeVocabularyFile and leaveMultiEditor return to the start page. showPage updates the menu items. The F-keys reach the editor exactly once while it is current and do nothing on other pages. Closing the window while the editor is current saves the item. Each registered startup step runs once across repeated initAtFirstStart calls. documentationUrl returns the German and English paths.